The type-erased class describing a component node (its class and props) is called `ComponentSpec`. That name doesn't say what it is and reads like a spec or test artifact. Rename it, its typed subclass, and every reference so the name reflects its role as a descriptor.

Today `ComponentSpec` is an abstract class with a virtual destructor and a `type()` identity hook. A `component<C>(props)` call builds a `TypedComponentSpec<C>` holding the props and stores it in `VNodeData::component` as a `shared_ptr<const ComponentSpec>`. The renderer uses that object to create an instance or hand new props to the live one. Its own comment calls it a "type-erased description of a component node", so "descriptor" fits better than "spec", which suggests a test spec or a declarative schema. This is purely a rename. No behaviour, virtual signatures or ownership change.

The base class, its destructor and the `VNodeData::component` field type all change in this file. The typed subclass, its constructor, the `friend` declaration in `Component` that lets it call `receiveProps`, and the `make_shared` call inside `component<C>` change elsewhere. The friend declaration is the easy one to miss: if it is left stale, `update` can no longer reach `receiveProps`. I still need to search the whole project for other uses, such as the renderer and tests, including comments. A clean build is the main check. Existing component create and update tests should pass unchanged.